Depositing a tile of doubles is slow when the tile is wide. The tile is handled in passes of a few columns each, and every pass walks all rows with a stride of a whole row. Each pass therefore pulls the tile from memory again, in an order that suits neither the cache nor the hardware prefetcher. The goal is for each tile to be read from memory about once, in row order, with later column passes hitting the cache. Results must not change: counts, exact totals, least, greatest and NaN counts must all come out exactly as before.

Today `tile_deposit_levels` splits the k columns into passes. Pairs of vectors go to `deposit_columns<Levels, 2>`, a leftover single vector goes to `deposit_columns<Levels, 1>`, and any remaining columns are handled one at a time. Each call loops over all rows, reading `row + g * width` and stepping by `row_step`. A pass touches only a slice of each row, and the rows are far apart, so every pass misses the cache once per row. The second and later passes gain little from the first, because by then the early rows have probably been evicted or were never fetched whole.

My fix is to have only the first pass, the one with j == 0, prefetch whole rows a fixed distance ahead. `tile_deposit_levels` computes the number of 64-byte lines a row of k doubles spans, `(k * sizeof(double) + 63) / 64`, and passes that count on the first call and zero on every other call. Inside the row loop I issue one `__builtin_prefetch` per line for row `i + fetch_ahead`, starting at the row's first element, with `fetch_ahead` set to 8. This sweeps the tile in order once, so the later passes should find it cached. I prefer this to prefetching only each pass's own slice, because that would still read every row many times. I also prefer it to transposing or copying the tile, which adds a buffer and extra writes.

Edge cases: the guard `i + fetch_ahead < rows` keeps the prefetch inside the tile, so a short tile never prefetches and the first 8 rows are never prefetched. If k is narrower than one vector, no vector pass runs and nothing is prefetched; that is acceptable. The line count assumes a row starts on a 64-byte boundary; if it does not, the last line may be left out, which costs speed but not correctness. A prefetch is only a hint, so tests should check that results are unchanged. They should cover k below, at and above `width` and `2 * width`, k values that are not multiples of `width`, rows below 8, and `row_step` greater than k.